When a page calls alert() or confirm(), WebKit's own box appears. It is titled "JavaScript - <address>" and its buttons are in English. These boxes should look like the application's other message dialogs instead: titled with the product name, with buttons in the interface's language.

In run(), a GtkMessageDialogs is built from dialog_test, and that object already backs the message-dialog plugin commands. The shell itself, though, never learns about it, so it has nothing to route a page's script dialog through and WebKit shows its default box. The shell side now takes a DialogPort through set_script_dialogs, so all I need here is to hand &message_dialogs to the shell right after it is constructed. I reuse the existing dialogs object rather than building a second one, so script boxes and command boxes behave the same and dialog_test answers both.

Teardown is the edge case. The setter's contract asks for nullptr before the port goes away. So the on_exit hook also captures &shell and calls set_script_dialogs(nullptr) before close_all(), which stops any alert that arrives late from reaching a dialogs object that is shutting down. A test should check that an alert or confirm takes the application's dialog path with the product title. It should also check that a confirm's answer comes back to the page, and that after exit the shell no longer holds the port.